The test that checks the system language decides the interface in every layout never confirms which install directory the app resolved. German comes from a built-in resource, so the test would still pass if a layout were set up wrongly. It should confirm the expected install directory for each layout.

Today `InitInstance` stores `m_language.GetLanguageLetter()` in `m_chLanguage`. Later, `LoadLanguage` overwrites it with 'G' or 'E' after comparing the chosen option against "de" and "en". I'm moving that decision into one helper call inside `LoadLanguage`, so the letter is set in one place. `IsGermanLetter(m_chLanguage)` then picks the branch.

That refactor changes nothing the German path needs from the install directory. German loads from `:/translations/tessaray_de.qm`. Only the English branch builds a path from `m_strInstallDir` to find `Tessaray_en.qm`. So `TheSystemLanguageDecidesInEveryLayout` can assert 'G' and the German menu titles in all three layouts (package, file, none) and pass even if the fixture never produced a distinct layout.

I'll add an assertion that `App().InstallDir()` equals the temp path plus "/usr/share/tessaray" for the package layout, and "/install" otherwise. This pins that each iteration really runs under the intended layout. The German outcome then means something per layout, and a later change to install-directory resolution would show up here.